Photo file names are built by gluing an identifier from outside (portal answer, feed, database row) onto a folder. An identifier such as "..", "a/b", "C:x" or "NUL" can name a file outside the photo folder, or a Windows device. Such identifiers should be refused, on every supported system.

Today smallFileName and bigFileName just concatenate dir, id and the suffix. partFotoFolder passes the part identifier through plainFileName, which strips folders and rejects "." and "..". But it reduces rather than refuses, so two different identifiers can end up in the same part folder. Nothing stops control characters, ':' drive or stream syntax, <>"|?*, or Windows device names like CON or COM1 (with any extension). I want a strict yes/no test next to plainFileName that refuses all of these. It should also refuse names made only of dots and spaces, because Windows drops trailing dots and spaces and " .. " would become "..". Names over 255 characters are refused too. On top of that test I want one helper that returns folder plus name, or empty when the folder is unset or the name is refused.

Callers then have to handle an empty result. fotoSave needs separate errors for a missing folder and for an unusable identifier. fotoSaveMany has to fail on a target with no file name. partFotoFolder becomes empty for a bad pID. Tests should pin down the refusals: "", ".", "..", " .. ", "a/b", "a\\b", "c:x", a name with NUL, "nul", "Com1.txt", "lpt9 .x", and 256 characters. They should also check that a normal id and a 255-character name are accepted.